The worked check of the Howe roof under wind is meant to judge the design under wind on the roof alone. Now that the roof-wind tool takes wall, slope and enclosure inputs, that check has to say plainly that no walls are loaded. Wind on the columns would ease the bottom chord's compression and blur the case the check is built around. The fixture should also stop relying on field order.

The howeRoofWithWind fixture builds its wind texts with a positional brace list: pressure, spacing, windward, leeward, internal and an empty members text. The roof-wind texts now carry many more fields: second windward, parallel, leeward wall, walls, slope, h/L, L/B, enclosure, and the overhangs and derive flags. A positional list is now fragile and hard to read, and it leaves the walls field at its default. With the walls left at that default, the tool probably treats the generated truss's columns as walls and loads them. Wind on the columns eases the chord's compression, which is not the roof-only case this check works its numbers from.

I will build the texts by named field: pressure "60" (or the caller's value), spacing "5", Cpe "-0.9" and "-0.5", Cpi "0.18", and walls "none". A short comment will say why the columns are left out. The header comment will say that the wind acts on the roof alone. The other wind tests keep their lists in field order but pass them through small builders. The test should pin down that the case numbers, worked out from the cases' own analyses, hold for roof-only wind, and that the tool accepts "none" without messages.